When the source a user names is a symbolic link to a folder, the copy does not treat it as that folder. The folder test rejects the link, and opening it for listing refuses to follow a final link. The wanted behaviour matches cp -H: a link named as the source stands for the folder it points to, and that folder's content is copied. On a move, the link and its target folder should be left in place.

Today buildFileList only takes the folder branch when FileSystemUtils::isRealDirectory(source) holds, and a link to a folder fails that test. Even if it reached the folder path, openFolderToList calls Platform::openFolder, which opens with O_NOFOLLOW, so the top-level link could not be listed. I do not want to drop O_NOFOLLOW across the board, because links met inside the tree must stay unfollowed. So I give openFolder a followLink parameter that defaults to false, and pass true only when the folder being opened equals m_sourcePath. The folder test in buildFileList also gains a case for source.isSymLink() && source.isDir(). A dangling link fails isDir and keeps going down the non-folder path.

The move path needs a fix too. SyncFoldersJob later rmdirs the source folders once they are emptied, and the root there is the link. I skip the root item when it is a symlink and still mark it processed, so the link and the folder it names both stay. A test should build real/ with x and in/y plus lnk->real, copy from "lnk", and expect in/, in/y and x at the destination. It should also pin the file and folder counts and confirm the nested content is listed through the link. While I am in the file I will sort the mutexlocker include and rewrap one condition.